On Windows, the command-line tool prints folder and file names using the ANSI code page. Any name with letters outside that page, such as Greek or Japanese, comes out as "?". This happens in the console and also when output goes to a pipe or a file. Users need every name shown correctly in the console. Redirected output should keep every name intact, from both the windowed program and its console twin.

Today writeLine converts the line plus a newline with toLocal8Bit and hands the bytes to fputs, then flushes and checks ferror. On Windows the local 8-bit encoding is the ANSI code page, so any character outside it is lost before it ever reaches the stream. I plan to split Windows into two cases. If the stream's descriptor maps through _get_osfhandle to a handle for which GetConsoleMode succeeds, the target is a real console. In that case I flush the C stream first so earlier buffered output stays in order. Then I write the text as UTF-16 with WriteConsoleW, in pieces of at most 16384 characters, advancing by the count actually written. If a write fails or writes zero, I return EIO. I also guard against a descriptor below zero and against a null or invalid handle. Otherwise, for a pipe or a file, I encode with toUtf8 and keep the existing fputs/fflush/ferror path. Non-Windows builds keep toLocal8Bit unchanged.

Calling SetConsoleOutputCP instead would change the user's console state, so writing wide text directly seems better. The test harness has to read both stdout and stderr as UTF-8, not the local encoding. The help text should say that redirected output is UTF-8. A test should create a folder with a Greek and Japanese name and run both taltrove.exe and the console program with output through a pipe. It should then check that the name comes back intact.